When a table's column definitions are refused because a fixed-size column takes the wrong number of bytes, the message reports the column's type as a bare number, for example "de type 3". That means nothing to a user reading a French message about their Access file. The message should name the type the way Access shows it, such as "entier" or "date/heure".

In AccessColumnsFault, the check that compares a column's size with FixedSizeOf(c.type) builds its message from c.name, then c.type as an integer, then the actual and expected sizes. Everything else in these messages is French prose, so the raw type code is the one part a user cannot read. I want a small helper that turns a libmdb type constant into the name Access gives it: oui/non for MDB_BOOL, octet, entier, entier long, monétaire, réel simple, réel double, date/heure, identificateur de réplication, and décimal for MDB_NUMERIC. For anything else it falls back to the number, so an unexpected code still shows something. The message only comes from this branch when FixedSizeOf returns more than zero, so a clear name for each fixed type is what matters.

I pass the name and the type label together in one arg(name, typeName) call rather than chaining two arg calls of strings. That way a column name that contains "%2" cannot be substituted a second time. The tests that spell out this message have to change. The damaged DateTestDatabase cases should now read "de type oui/non" and "de type entier". The synthetic column case should check the whole sentence, "la colonne jour, de type date/heure, occupe 4 octets au lieu de 8", so that the type name is pinned down and not just the size part.